The database connection settings are read from an INI file by a section reader that belongs only to the data layer, while the application's settings use a different INI reader. Two parsers for one file format can drift apart in how they handle sections, keys and values. Connection settings should be read by the same INI reader the rest of the program uses, with the same results as today for USERNAME, PASSWORD, DATABASE, SERVER, DATABASE_TYPE, CONNECTION_TYPE and WINDOWS_AUTH. A file that cannot be loaded should still be reported as a database error.

Today TkvDatabase::LoadFromIni loads one section through IniSection::Load and reads each key from it: strings default to empty, DATABASE_TYPE and CONNECTION_TYPE default to 1 and go through switches, and WINDOWS_AUTH uses ReadBool with false as fallback. The application settings use a separate ini_file header that lives under app, which the data layer should not depend on. So the shared reader needs to sit in base, and the data code and the app files that include it both point there. Keeping IniSection alongside it would leave two parsers, so I move LoadFromIni onto the shared one; whether anything else still uses IniSection needs a look before it can go.

The shared reader loads the whole file and takes the section name on every read, so I write small lambdas that capture the file and section to keep the key reads short. Its Load probably signals failure with std::runtime_error; callers of LoadFromIni expect database errors, so I catch that and throw EDatabaseError with the same message. There is probably no boolean reader, so WINDOWS_AUTH becomes an integer read with fallback 0, compared against zero. That is the point most likely to shift behaviour: a value like "true" or "yes" may have counted as true under ReadBool, and I need to check how ReadInteger treats text that is not a number. ReadInteger returns long long, which still switches on the same case labels.

A test should load a file with every key set and check the resulting fields and types, check the defaults when the section or keys are missing, check WINDOWS_AUTH as 0 and 1, and check that a missing or unreadable file raises EDatabaseError.